The countdown's two failures, the puzzle's budget spent and the time running out, are each played from a tool-made game with the time nearly out. They say how the countdown ends, not which road the story takes, yet today they have no run test of their own apart from the walkthrough's parts. Each failure should play as a separate test from its own saved game and get the same checks as a walkthrough part: one run under a sanitizer, and otherwise a second run side by side that must give the same frames.

Today the single parameterised test in WalkthroughRunTest does all the work inline. It checks that m_run is Ready and joins the part's stages with walk::Join. It works out how many save slots the run needs and asserts that this stays within kSlots. Unless kPlayOnce is set, it also sets up a second ScratchRun and asserts that it is ready too. Then it calls Play with or without that second run. kPlayOnce is defined below the fixture, because only the TEST_P body uses it. None of this is tied to walk::Parts() except the line that picks the stages. The countdown failures need exactly this sequence, only with a different source of stages.

One option is to copy the body into a second test. Another is to fold the countdown stages into the list of walkthrough parts. Copying would let the slot check and the sanitizer switch drift apart between the two tests. Folding them in misnames them: they are no part of the story's road, and the story's header comment now describes them as played apart. So I move the body into a protected member, PlayPart, that takes the stages. The walkthrough test becomes a one-line call. A new fixture, CountdownEndRunTest, derives from WalkthroughRunTest, so it inherits m_run, Play and its frame checks. It is instantiated over the new CountdownEndStages() and wraps each stage in a one-element vector, so every failure is its own test and runs side by side with the rest. Having its own suite name also keeps the failures separate when tests are filtered. Because PlayPart is now a member function that reads kPlayOnce, the constant and its comment have to move above the class, where a namespace-scope name is visible to it.

On edge cases, a single-stage part still goes through Join and the slot bound, so nothing special is needed for it. The ASSERTs inside PlayPart only return from the helper, not from the test. That is harmless here because the call is the last statement in each test body. The Range runs up to CountdownEndStages().size(), so adding or removing a failure needs no change in this file.

Elsewhere, the header has to declare CountdownEndStages(), and the countdown stages should probably stop being reachable through Parts(). I still need to check that the story file really drops them from the parts. The tests should pin down that each failure plays from its own saved game to its end, and, in the unsanitized build, that a second run gives the same frames.